On a Linux desktop the client doesn't cooperate with the desktop well. Clicking a notification the client posted does nothing useful. That holds while the client runs, and also after it has ended; in both cases the window should open on the message that notification announced. The window ignores the desktop's light/dark colour scheme. The unattended scheduled check runs regardless of the network. It fails when there is no connection yet, and it spends data on a metered one. What's wanted is the desktop behaviour users expect: notifications that lead somewhere, matching colours, and scheduled checks that respect the network state.

Today the app's OnInit prepares the start, builds the document, sets the application icon for every window and creates the frame. It then calls OnInitialUpdate. Nothing registers the application with the desktop, so a desktop activation has nowhere to land. The unattended path, both in RunWithoutDisplay and in the view, builds its work from RefreshAndCheckOperation, which refreshes channels and checks right away and never looks at the network. The document side now offers UnattendedCheckOperation. It wraps that same sequence with NetworkConditions obtained from environment.unattendedNetwork, which System sets to NetworkConditions::ForEndpoint. So both entry points should call it.

For activations I start an ApplicationService after PrepareStart, once this process is known to be the one that continues, so the bus name belongs to the running client. The handler goes on only after the frame exists and OnInitialUpdate has run. It looks up the top window as a CMainFrame and skips it if the window is being deleted; after the window closes the program ends, and a late request simply has no target. CMainFrame::OnActivation passes the startup id to GTK so the window may take focus, then hands the message id to the view. When the service cannot start, service_ stays null and nothing is wired. In OnExit I reset the service before Shutdown so the bus name goes away first.

For a click after the client ended, the id of each announced message has to survive across runs. An AnnouncedMessage at its default path lives as a member of the app and is handed to the view through environment.announced. The view also gets environment.openAnnounced from p.command.activated, meaning this start came from a desktop activation. The network monitor only delivers changes through the default main context, which GTK's loop runs. That is why WatchNetworkFromMainLoop goes first in OnInit, before any check can wait on it. FollowDesktopColourScheme goes next to the icon setup. I keep a member object rather than a pointer to something created elsewhere, because the view only holds a raw pointer and the app outlives it.

Tests should pin down a few things. An activated interactive start opens on the remembered message only while it is still listed, and otherwise falls back to the usual start. The stored id is forgotten on any interactive start. An activation during auto mode waits for idle before opening the window. The unattended run waits when there is no network and is put off when the connection is metered. I also want to confirm that the handler never touches a frame that is closing.